The settings dialog tests check only a blank add, and only in the categories dialog. The languages dialog needs both a code and a description, and nothing confirms what happens when just the code is typed. Such a half-filled add should store nothing, clear the code field and put the cursor back in the first field, so a partial language never slips into the database.

The test EmptyAddStoresNothingButEmptiesAndFocusesTheField opens IDD_CATEGORIES with CategorySettingsDialog and sends IDC_SETTINGS_ADD with nothing typed. It then checks that Categories() and the list still hold three entries and that focus returns to IDC_SETTINGS_FIRST. That covers only a dialog with one meaningful field. The language dialog has two required fields, so "incomplete" there also means one filled and one empty. That case is untested, and a language with a code but no description could be stored unnoticed. I still need to check whether the language add path rejects it today and clears the code field, or whether it needs a fix alongside this test.

I'll extend the existing test rather than add a new one, since it is the same rule applied to a second dialog. I'll rename it to AnIncompleteAddStoresNothingButEmptiesAndFocusesTheFields and destroy the category dialog before opening IDD_LANGUAGES. There I type "it" into IDC_SETTINGS_FIRST and move focus to IDC_SETTINGS_UPDATE, so the focus check means something, then send the add command. I query the LANGUAGE table directly, ordered by ID, and expect exactly en, es and de, so no row appears. The code field must read empty afterwards, and focus must be back on IDC_SETTINGS_FIRST.